The record tests set up the same plant in three places: the project with the user buffer and its columns, the global symbol file, compilation, the counting sequence program and the PCD trace. Two of the tests, the quiet-link test and the lost-link reconnect test, copy this setup by hand. Their copies have already drifted from the main helper: their symbol file lacks the comment lines the helper writes. I want one shared way to bring the plant up, with the record count, AutoConnect value and optional waves chosen per test. The tests should agree on the fixture, and a future change to the plant should only need to be made once.

Today `runPlant` writes the project with `AutoConnect=0` fixed, adds the user buffer with the given record count and `RecordLenght=3` plus `kColumns`, and writes `_Global.sy5` with a `;symbols` header and a `;pump speed` comment on `Pump EQU R 102`. It then compiles, adds a `Sequence(100)` program, and runs the PCD with the trace file and three waves on R 101, R 102 and F 5. Finally it starts recording through the optional connection. The `QuietLink` test and `LostLinkReconnectsAndStopRunResumes` need a different AutoConnect, no waves, and their own `record` call (the quiet one passes `true`). So each of them inlines the whole sequence and writes a shorter symbol file without the comments.

The cause is that the helper mixes two jobs: bringing the plant up, and choosing waves and starting the recording. I will split out a lower-level `startPlant(rig, records, autoConnect, waves)` that does the project, symbols, compile, program and `runPcd` with the trace followed by whatever waves are passed. `runPlant` then calls it with AutoConnect 0 and its three waves, and calls `rig.record(connection)` itself, so its behaviour stays the same. I prefer this to adding AutoConnect and a record flag to `runPlant`. The two link tests drive `record` and `step` in their own order, and folding that into one helper would hide what they test.

One real change comes with this. The link tests will now get the symbol file with the `;symbols` header and the `;pump speed` comment instead of their bare version. That seems harmless, since a comment should not change how the symbol compiles. But if either test asserts on symbol comments or display text, I need to look at it. Those tests read through the connection only after `startPlant`, so the order of setup, compile and then run is kept.

The wave list defaults to empty, and `runPcd` receives the trace entry plus the waves concatenated as a `QStringList`. With no waves the list is just the trace, which matches what the link tests passed before. `QuietLink` passes its `GetParam()` value straight through as the AutoConnect number. The reconnect test passes 1 and 40 records, and the quiet test passes 10 records. These match their old inline values.

No new test is needed. What matters is that all existing record tests still pass unchanged: the `runPlant` callers keep the same waves and AutoConnect 0, and both `QuietLink` parameters and the reconnect test still see every record once and resume correctly. The symbol file they now share is the only thing that actually differs from before.